Opening a large file in the text control takes about twice the memory the text needs. Right after loading, the editor reallocates the whole buffer just so the text can be read for encoding detection and line-end scanning. Large files should load without this extra copy so that memory use stays close to the file's size.

In StreamIn the loader builds a document and attaches it with SCI_SETDOCPOINTER. The code then asks for SCI_GETCHARACTERPOINTER to hand the raw bytes to detector.Result. If the text gets decoded, it asks for the same pointer again to feed LineEndDetector and LongLineDetector. SCI_GETCHARACTERPOINTER guarantees a terminating NUL. On a freshly loaded buffer there is probably no spare slot, so Scintilla grows the gap buffer, which can double the allocation for a big file. None of these consumers needs a NUL, because each takes an explicit length: total for the detector, and size from GetTextLength for the line scanners.

So I'll switch both reads to SCI_GETRANGEPOINTER from 0 over that same length. That returns a contiguous pointer without reserving a terminator. I considered making room at load time instead, but that would still allocate the extra space. In the decoded branch the length has to be computed before the pointer is requested, and size needs a cast to long for the call. I should also check whether any code after this still relies on NUL termination. A test should load a large file and confirm that the detected encoding, line ends and long-line results are unchanged, including in the decoded (UTF-16) case.